The network serial port carries its own hand-written EINTR retry loops around read and poll. The tty port, the remote link, the connect code and the port-entry writer each repeat the same patterns, along with manual descriptor closing. Each copy differs a little in how it reports errors, which makes the wait and read paths hard to trust and easy to get wrong. I want the network port to share its interrupt handling and readiness waiting with the tty port, and to return exactly the same results to callers as it does today.

Today `NetworkPort::readSome` wraps `::read` on `link_.dataDescriptor()` in a `for (;;)` loop that retries on EINTR. It maps end of file with a non-zero length to EIO as a hang-up, a non-negative count to success, EAGAIN to an empty result and any other error to its errno. `waitReadable` has its own poll loop. It retries on EINTR and turns a poll error into Failed with `errno`, zero into TimedOut, POLLIN into Ready and anything else into HungUp with EIO. `TtyPort::waitFor` already uses `posix::retryOnInterrupt` and has nearly the same body. The only difference is that it takes the failure code from `fromErrno().code`. That is two copies of one readiness rule.

I plan to use `posix::retryOnInterrupt` for the read, which needs the `core/posix_file.h` include here, and to move the poll-and-classify logic into one shared helper that both `waitReadable` and `TtyPort::waitFor` call with their descriptor and event mask. The read's result mapping stays in `readSome`, because the EOF-as-hang-up rule belongs to the network link. The EAGAIN check reads `errno` after the lambda returns, so I need to confirm the retry helper leaves `errno` as the failed call set it. `waitWritable` in this file probably has a similar loop and needs a look for the same treatment. In the shared helper I also have to settle which failure-code source to use, plain `errno` or `fromErrno()`, so that neither port changes what it reports.

Tests should pin down the classification. A closed peer gives EIO from `readSome`, a zero-length read gives success, and an empty non-blocking pipe gives `{0, 0}`. A wait with a past deadline gives TimedOut, and a hang-up without POLLIN gives HungUp with EIO. A signal that interrupts poll should not end in a spurious Failed.